The power tab lets me load a recorded run and draw its curve, but nothing ties recording a pull to seeing it. After a pull I want to see its curve at once and look back over earlier pulls. This way I can compare runs without digging out run files by hand.

The main window today owns the power tab through a PowerTab built last, and it includes the other screens it owns: the connection panel, the diagnostics, the recorder and the gear speed dialog. Other files already give PowerTab an "Essai direct" button and a "Historique des essais" button. They also give it ShowPulledCurve and AddStoredCurve, and they move Inputs to its public side and add Options there, so that something outside the tab can read the chart settings. The acquisition tab gains a matching checkbox. What is missing is an owner for the pull history screen itself. I add a unique_ptr to screens::DirectPullScreen on MainWindow and include its header.

I keep it as a separate screen held by the window rather than folding it into PowerTab. It has to reach both the acquisition side and the power tab's curve calls, and the window is the place that sees both. The screen probably uses PowerTab, so the window has to construct it after powerTab, and its wiring still needs a look. A test should check two things. First, that finishing a direct pull draws its run file's curve over the curves already held. Second, that an empty path just redraws, or blanks the chart when no curves are held.